On Linux under X11, holding Space or Return on a card does not behave like holding the mouse button. X11 sends a held key's auto-repeat as a release followed by a press. Some of those releases reach the card without being marked as repeats, so the card is let go and pressed again while the key is still down. A player who holds the key to look at a face gets flicker and extra presses. Holding the key should press the card once and release it once, on every platform. Separately, Tab should move between the board and the tool bar. It should come back to the card the player was last on, instead of walking through all the cards.

Today keyReleaseEvent in TCardButton releases the card on any release that is not flagged isAutoRepeat while FKeyDown is set. Qt flags an X11 repeat pair only when the matching press is already queued, so an unflagged release can still belong to a repeat. The card then releases early, and the following press presses it again. I cannot know at release time whether a press will follow. So I defer the release by a short grace period of 40 ms, but only on the xcb platform. Elsewhere there is no such pairing, and the release stays immediate. The grace value is a static, KeyReleaseGraceMs, chosen on the first card's construction from the platform name. That lets a test force X11 behaviour on any machine.

A QBasicTimer holds the pending release, and FReleaseTime remembers its timestamp. If a press arrives while the timer runs, I stop the timer. If the press is an auto-repeat, or has the same timestamp as the release, it is the repeat's partner, so I ignore it and the card stays down. A genuinely new press releases the held card first and then presses it again. When the timer fires, the release happens for real. A focus loss must stop the timer too, and it still releases a key-held card as before.

For the Tab behaviour the card also emits focusTaken from focusInEvent. The board can then keep exactly one card at StrongFocus. Tests should send release and press pairs with equal timestamps under a forced grace period and check that clicked fires once. A distinct-timestamp press should re-press the card, and focus loss should cancel a pending release.